On this card profile, a secure-messaging CHANGE REFERENCE DATA can overwrite the signature PIN in DF01 at any time, even after the holder has chosen their own PIN. The service should only be able to set that PIN while it still holds the transport value. Afterwards the card should answer "conditions not satisfied", so a second activation cannot take the signature key away from the holder.

Today ChangeReferenceData treats an SM session covering the current DF as enough to set a new value without the old one, whatever state the PIN is in. The existing per-profile hook, MaySetWithoutOld, governs the non-SM path. So the base class needs a second virtual hook for the SM path. It should default to allowing, so other profiles keep behaving as before, and a false answer should return kConditionsNotSatisfied (6985) rather than the security status. The check has to run before the empty-value and length checks, so a refused reset never reaches KeepOnEmptyValue.

In this profile I override the hook narrowly. Only DF 0xDF01 with reference 0x81 is restricted, and there I allow the change only while pin.value equals profile::kTransportPin. Every other DF and reference passes unchanged. Tests should pin these cases down: SM set from the transport PIN succeeds; once a holder PIN is set, a second SM set gets 6985 and the PIN is unchanged; other references under SM are still allowed; non-SM without the old value still gets the security error.